Importing a large ADIF file into the log is slow. Every contact reaches the disk on its own, and before each one the store is asked again whether there is room for the contact, its date-index row and its text pieces. A file with thousands of records therefore costs thousands of separate commits and room checks. The import should be much faster. The log file must still be sound at every moment, and an interruption should lose at most a small recent stretch, which importing the file again recovers. The "log full" outcome must stay exactly as accurate as it is now.

Right now `Import` walks `reader.Records` and calls `ImportRecord` for each one. That leads into `Store`, which opens its own `TWriteBatch`, asks `TQSOs::HasRoomForContact` with the piece count of the text, adds the QSO, writes the index row and stores the memo. So each contact is one batch, committed on its own, plus one room query. The per-contact commit is probably the main cost, and the room query, which has to look at several tables, adds to it on every record.

For the commits, I plan to hold an outer `TWriteBatch` in the `Import` loop and drop it every 100 contacts, with a final reset after the loop. Duplicates and rejects also count toward the 100. That is harmless, and it keeps the rule simple. The cancel path breaks out of the loop and still reaches the final reset, so everything stored up to the cancel is committed. The batch inside `Store` stays, because it is what keeps a single contact all or nothing. I still need to check that `TWriteBatch` nests the way I expect: an inner batch should join the outer one, not commit early, and a failed `Store` should undo only its own rows. The loop already trims `changed_` back to `notesBefore` on failure, which assumes exactly that.

For the room check, I don't want to query per contact. I also don't want to guess from free space, because "full" has to stay correct. So a new `HasRoom` asks the kernel once, through `HasRoomForRows`, for a whole block: 64 contacts, 64 date-index rows, 128 memo pieces, and two sequence rows in case the log has not drawn a number yet. After that it counts the block down. If one contact needs more pieces than the block holds, the block is sized up to that contact's pieces. When the kernel says no, I fall back to the existing per-contact `HasRoomForContact`. If that one fits, I return true but leave the counters at zero, so near the end of the room every contact is asked about again. The counters are reset at the start of each `Import`. The reasoning depends on nothing but this import writing to those tables while the import runs. I am stating that assumption in the header comment rather than leaving it implicit.

I considered simply batching and keeping the per-contact query, but the query would then dominate. I also considered computing remaining room myself, but that would duplicate the kernel's layout knowledge. A block query keeps the kernel as the only authority, and the fallback keeps the final contacts exact.

Tests should check several things. A large import must give the same Read/Imported/Duplicate/Rejected counts as before. A log brought close to full must return `kFull` at the same record as the old code would. A record whose memo exceeds 128 pieces must be stored correctly. A cancel in the middle must leave every contact before it on disk, and the file must open cleanly afterward. Re-importing the same file must report the earlier contacts as duplicates.